The server window currently starts the network services on its own, and those services keep the log and statistics for the whole life of the process. A GUI test therefore has to leak them through static pointers, and nothing ever stops the services. The window should be able to run services whose lifetime its owner controls, so that a test can start them, stop them and clean up afterwards.

Today the window-list test creates an ActivityLog and a SenderStatistics with new, behind static pointers, because the comment says the services keep them until the process ends. It then builds ServerDialog from just those two references. The test never stops the services, so nothing it owns can be released safely. I want the caller to own the whole server state. That means an ActivityLog, a SenderStatistics and a ServerCounters, gathered into a ServerContext, with a ServiceHost that has start and stop. The dialog then takes the context plus a callback that starts the services, and it no longer launches them itself. The other option the code suggests is to keep the statics and leave shutdown to process exit. That hides the lifetime problem instead of fixing it, and it leaves a running service writing into a log the test folder may already have removed.

In the test, the log becomes a unique_ptr, and the statistics and counters become locals. The callback captures host by reference and calls host.start(). The order at the end matters. The test should call host.stop() after the answers are checked and before log->setView(nullptr) and destruction, so no service thread touches the log, statistics or view as they go away. The production entry point and ServerDialog's constructor need matching changes, which I still have to check. The test keeps pinning what it did: services answer while the window thread is busy, the log lines arrive, and the statistics list shows one entry.